A theme saved while the display is turned a quarter should come back exactly as saved on the next start. That means the same theme file, the same name in the name field, the same angle in the angle box, and a scene laid out 480 x 320 for a 320 x 480 device. Saving should also behave cleanly: one "Save Finish" message, one entry in the personal theme list, and the device listed once. The turned picture should still reach the panel upright. Users expect their layout and orientation to survive a restart.

Right now `DispHomePage::onSearchDeviceFinish` reads the panel width and height from the transport. It returns early only when either is zero or negative. Otherwise it goes on to set `officialLibrary` from `ThemeStorage::libraryFolder(w, h, false)` and carries on with the listing work. Nothing stops it from running a second time for the same context. If the device is asked again and answers the search again, the whole setup repeats. The device probably gets listed twice, and the library and theme state probably get set up a second time on top of what the user just did. That is the sort of thing that could clobber a freshly saved, rotated theme. I still need to trace exactly which step re-asks the device, possibly the save or the angle change.

The smallest sensible fix is to treat a repeated answer as a no-op. I'll widen the early return so it also bails out when `context->identified()` is already true, and add a comment saying that a second answer lists nothing twice. I could instead de-duplicate inside the device list. But that would still rerun the library setup and whatever follows it, so guarding at the source is better. I need to confirm that `identified()` exists on the context and becomes true after the first successful answer, not before. Otherwise the first answer would be swallowed too. The zero-size check stays as it is.

The test has to pin down the full round trip. It starts an emulator at 320x480 and waits for exactly one listing. It sets the angle box to index 1 and checks that the scene rotation is 1 and the scene rect is 480 x 320. It names the theme "mine" and clicks save. The dialogs must record only "Information|Save Finish", and the file must exist under the writable library folder. `BaseInfo::themePath` for the size group and the display's `themePath` must both point at that file. The personal theme list must hold one record, and the emulator must decode at least two frames.

The test then builds a second page with `m_dialogs` cleared and waits for a single listing again. It checks that the theme path, the name field "mine", angle index 1, rotation 1 and the 480 x 320 scene rect are all restored. Requiring exactly one listing on both starts is what catches a repeated search answer.